When a single picture is opened in the window, the whole picture is decoded and held in memory as one full image. For very tall scans or long stitched strips this uses a lot of memory and can make a picture too large to open, even though the window only shows a few rows at a time. The window should be able to open such a picture while keeping it compressed and decoding only the rows it needs. Bands, cut placement, printing and export must keep working as they do for a picture held whole.

Today the document owns a single QImage, m_image. Everything keys off it. isEmpty() tests whether it is null. recut() builds a Paginator over m_image.size() and advances it over the whole image. Automatic cut placement reads m_image directly. While a picture arrives row by row, isLoading() is true only as long as a Paginator exists. The loader posts the growing QImage back to the GUI thread as rows decode, so the full decoded picture ends up living in memory. That full image is what I want to avoid for the window's single-file load.

My plan is to let a Document hold its picture in one of two ways. It keeps the existing m_image, or it holds a shared_ptr to a PictureStore, a compressed picture that keeps only some rows decoded. Exporters and other code still call image(), so I keep that accessor and let it return a null image for a stored picture. Beside it I add pictureSize(), pictureRect() and rows(area), which work for either form. For a whole image, rows() returns a view onto the image's own scanlines rather than a copy. That is fine because the picture does not change once loaded. isEmpty() has to become "no image and no store", or a stored document would look empty. snapshot() has to copy m_store, and clear() has to reset both the store and the arriving flag.

Pagination and cut placement are the parts that read pixels. I funnel them through two private helpers. paginate(&ratio) runs Paginator::run over the store, or the existing advance over m_image. lightRowOffset(band) runs the same strip scan for both: for a store it fetches only the strip's rows through rows() and calls findCutRow on them. I chose this over decoding the store back into a QImage for these paths, because that would bring back the memory cost the change exists to remove.

For loading, the worker thread builds the store and a Paginator as rows arrive. It appends rows, advances the paginator, releases decoded rows no longer needed, and stops if the compressed size plus the thumbnail plus the cache would exceed the decoding budget. It then posts finished bands with their ratio. The document therefore needs beginStored(), addBands() and finishStored(), plus an m_arriving flag. isLoading() must also be true while that flag is set, because no Paginator lives in the document in this case. setPicture() is the synchronous path; a null store counts as NotAPicture.

Tests should check the following. A document made by setPicture() from a store reports the same size, bands and page ratio as setImage() with the equivalent QImage. rows() returns a null image for an area outside the picture and the correct pixels for one inside. isEmpty() is false and image() is null for a stored picture. isLoading() is true between beginStored() and finishStored(). recut after a paper change gives the same bands for both forms. A snapshot shares the store.